Saving an SCL file takes roughly twice as long as it needs to. The save first walks the whole document to compute the checksum stamp, then walks it again to write the XML. Both walks cost about the same, and on a machine with several cores the second one only waits for the first. The writing should run alongside the checksum walk when a second core is available. The file must come out byte for byte as today, in every encoding and text mode, with the same reports and the same errors. Otherwise the save should quietly behave as it does now.

Today a writer over a file converts each `Write` call into a scratch buffer and hands it straight to `fwrite` on `m_pFile`. There are three routes: conforming text goes through `m_Bytes`, ANSI goes through `WriteAnsiWithCrLf`, and plain text goes through `m_Plain`, `WriteUtf16LittleEndian` or `m_Bytes`. The ANSI and UTF-16 helpers take the `FILE*` themselves, so conversion and output are tangled together. To write beside the checksum walk, the writing walk must convert exactly as the file writer would but keep the bytes in memory. The file can only be opened when the serial save would open it, because until then the checksum is not final.

The memory-buffer constructor that already exists does not fit. It does no conversion, and it has a fixed capacity that reports 9 when full. I therefore add a writer constructor that takes the file name, format, text mode and an output buffer. It keeps `m_FileName`, so its errors read like the file writer's, and it opens nothing. I route every output through one private `PutBytes`, which writes to `m_pFile` or appends to `m_pOutput`. The helpers become pure builders: `AnsiWithCrLf` returns a length and `Utf16LittleEndianBytes` fills `m_Bytes`. The null-file check in `Write` has to accept a memory output too. The old code skipped empty writes, so `PutBytes` probably needs to treat a zero count as success.

The buffer is written by one thread while another may read it, probably to stream it to the file while the walk is still running. A growing `std::string` would reallocate under the reader. So the buffer is a list of fixed blocks of `size_t(4) << 20` bytes that never move. A mutex guards the list of block pointers and the count of dropped blocks, not the blocks' bytes. The size is an atomic that `Size` loads with acquire, so a reader only ever sees bytes that are fully written. `ForEach` walks a range block by block, splitting it at block boundaries, and `DropBefore` frees blocks that will not be read again. That keeps memory bounded once the file side has caught up.

Getting the bytes into the file needs a call that skips conversion but keeps the file writer's failure rules. That is `WriteConverted`. The rules are uneven today. A refused conforming write throws, a refused ANSI write throws, and a refused plain UTF-8 write throws. Only the plain UTF-16 route ignores failure, because it is written like a wide string. `WriteConverted` mirrors that by throwing unless the mode is plain and the format is `FF_UTF16`. The memory writer must not emit the FF FE mark, since the real file writer presumably writes it on opening. Otherwise the file would carry two marks.

On the caller's side, `CSclFile::Write` tries the concurrent path first and falls back to the serial one. It falls back when there is no second core, when the interchange is in edition order, when there are too few units, when there is no stamp, or when no thread can be created. Reports raised in the writer thread are held and handed back, and an exception from the writer is carried across as an `exception_ptr`. How the key log coordinates the two walks needs a careful look elsewhere.

Tests should pin down several things. For every format and for both the conforming and plain modes, with CR LF on and off, the memory writer's bytes should equal the file writer's bytes, less the FF FE for UTF-16. `ForEach` should read ranges that straddle a block boundary correctly. `Size` read from another thread during appends should never expose unwritten bytes. `WriteConverted` should throw or stay silent on a refused write exactly as `Write` does for each format. A full save should produce an identical file whether it takes the concurrent path or the serial one.